The bench tool's subcommand for measuring how far the match scores in two score files differ is called "agree". That name reads like a pass/fail verdict, while the mode actually reports relative differences. Rename the user-facing mode to "compare", so that one invokes it as `trivanex_bench compare DATA.in A B`. The header comment and the usage message should say the same thing, so that users are not misled about what the command does.

Today `main` dispatches on `argv[1]`. When it equals "agree" and there are at least five arguments, it calls `agreeBench`. That function loads the inputs, builds two `MatchScoreTable`s keyed smaller-number-first, looks up every cell in both and reports the relative difference |a − b| / max(|a|, |b|). It is not a benchmark at all, and "agree" suggests a yes/no check. I want the mode called "compare". I'm also renaming the function to `compareFiles`, because unlike `sweepBench` and `clusterBench` it measures no throughput. Keeping a "Bench" suffix would mislead readers of the code in the same way the old mode name misleads users.

The rename has to stay consistent in three places: the header comment listing the modes, the dispatch condition, and the usage string printed to stderr. Otherwise a user who types the documented name falls through to the usage message and gets exit code 2. The argument-count check (argc >= 5) stays the same. I'm not keeping "agree" as an alias. This is an internal bench tool, so a clean rename seems better than carrying two names, but any scripts or docs that call the old mode probably need a look. A quick test should pin down two things: "compare" with three paths reaches the comparison, and "agree" now prints the usage and returns 2.